The script registration code reaches straight into the editor: it includes the editor's look-up table header and fills the table itself whenever a type, property or method is registered. So the scripting layer cannot be built or reused without editor code. The editor should still receive every registered type and declaration, with the same text and kind, but the scripting side should no longer depend on the editor.

Right now RegisterScriptProperty and RegisterScriptMethod pass the declaration to the engine and then call AddIntellisenseEntry with kind 0 for a property and 1 for a method. RegisterScriptAPI, the component registration and ScriptAPIRegistrar::ListType call RegisterIntellisenseType. Each of these files includes editor/IntellisenseRegistry.h, which ties the script layer to the editor. I want a small script-side header, script/ScriptDeclarationSink.h, with DeclareScriptType and DeclareScriptMember(typeName, declaration, kind). The registration code will call only those, and the editor end, probably AddIntellisenseEntry, picks up what they hand over. I prefer this to moving the look-up table into the script layer, because the table is editor data and should stay there.

While I am here I am reordering AddIntellisenseEntry to (typeName, declaration, kind) to match the sink, and moving the type name into the map. Every caller of the old order has to change with it, and I still need to check any I have not reached. The kind values 0 and 1 must not change, and the text passed must stay exactly the string given to the engine. A test should register a type with one property and one method and check three things: the editor table has the type, each declaration is filed under it with the right kind, and a type with no members, such as IRegisterable, is still listed.